When someone removes Vorbex from their account, the confirmation tells them a survey will open, and it then opens without asking. Users who don't want to answer get a survey anyway. The survey should open only if the user agrees to take part.

Today AccountRemoval::Question() packs two things into one prompt: the removal itself and the promise that "the survey opens". A single yes therefore confirms the removal and also commits the user to the survey. I am splitting these apart. The removal question now covers only what is removed and what stays. A second, separate question asks whether the user will take a short survey. The window asks it after the removal has succeeded, and only a yes starts the survey. I am adding this as another static text next to Question() and KeptText(), because that is where the account-removal texts already live. The header comment for the new text needs to say that it is asked afterwards and gates the survey.

The window's removal action also has to change so that it asks the second question and launches the survey only on a yes. The program still ends either way. The test should cover three cases. If the user declines the removal, only one question is asked and nothing changes. If the user confirms, a second question with the exact survey wording is asked and the program quits in both sub-cases. The survey marker appears only when the user also says yes to the survey.